The pipeline comparison benchmark reports only two numbers: the archiver piped into tally, and the bare archiver. When the piped run is slower, there is no way to tell whether the extra time comes from tally itself or from the archiver having to produce its verbose listing. I want the benchmark to also time the verbose archiver with its listing discarded and report that time with its ratio to the bare run, so the overhead can be attributed. Stderr noise from quiet runs should also stay out of the output.

Today comparePipeline builds a shell line from `line`, which runs the verbose archiver piped into tally. It appends " 2>/dev/null" so stderr is hidden. It also runs a bare tar command through spawnWait with quiet set, keeps the best of `reps` for each, and prints the ratio. The piped time mixes two costs: the archiver writing a name per file, and tally consuming that listing. The printed ratio cannot separate them.

I'll add a third measurement. It runs the same verbose command up to " |tally" and redirects its stdout to /dev/null. I get that by taking `line` up to the index of " |tally". That assumes the command text always contains that exact substring. If it ever doesn't, indexOf returns -1 and left(-1) returns the whole string, so the listing run would quietly include tally. The code that builds `line` still needs a check to confirm the substring is always there.

The listing run goes inside the same rep loop, and I unlink the archive before each of the three runs so every one creates it fresh. I keep the best of the reps as for the others. The printf gains the listing time and listing/alone.

Stderr is handled in spawnWait. When quiet is set, it now opens /dev/null on STDERR_FILENO as well as stdout. That covers the bare tar run, and since the shell inherits it, the listing and piped runs too, so the shell-level " 2>/dev/null" is no longer needed. Callers that pass quiet expecting to still see stderr would change behaviour; I should check those call sites. A check would confirm that all three timings print and that the listing time lands between the bare and piped times.